Several upload test fixtures each repeat the same five lines that point KSUploadConfigManager at a loopback test server: photo URL, upload ports, and cleared backup IP lists. This copy-paste drifts easily and clutters SetUp. The goal is one shared way to aim the upload config at a local port, with no change in test behaviour.

Right now the SNSFileUploader test's SetUp takes the KSUploadConfigManager singleton by hand. It sets the photo URL to 127.0.0.1 for both hosts, puts the server's port in photoUploadCfg->uploadPort, and empties backupIP1 and backupIP2 in photoSvrListCfg. The AnniversaryShare, UploadSessionMgr and UploadEngine fixtures carry the same block. UploadEngine has already wrapped it in a usePorts helper that takes a vector of ports. A missed backup-IP reset in any one copy would quietly send uploads off loopback, so the block should live in one place.

I'll add a small header under upload/tests with uploadtest::useLoopbackUploadPorts, which takes a list of int64_t ports. The shape comes from the UploadEngine version, because it handles several ports and the single-port callers can pass a braced list. UploadEngine's usePorts stays as a one-line forwarder so its call sites don't change. Fixtures that no longer touch the config directly can drop their KSUploadConfigManager include. UploadSessionMgr keeps its include because it still calls setLogDelegate. The existing tests should pass unchanged, which shows the behaviour is the same.